Widget animators are fetched from user-object slots with a raw dynamic_cast to CTimeStep, and this is repeated at every call site across the KS2 UI. We want one shared way to turn a widget's user object into a time-step animator. That keeps the lookups consistent and makes the lookup easy to change in one place.

In this file, ResetCloseButton and CloseButtonHeartbeatProc each take the object from slot 0 with GetUserObject(0) and downcast it to CTimeStep with dynamic_cast. Both treat a null result as "no animator": ResetCloseButton skips its block and CloseButtonHeartbeatProc stops early. The same pattern appears in other places: Animator helpers, GlowStep, CCleanBrush::GetAnimator, CConfirmBar::Step, the button LevelAnimator methods, the menu bar and the tool controls. Because the cast is repeated everywhere, the type check is spread across the codebase and cannot be changed in one place.

I will add a static CTimeStep::Of that takes a user object and returns a CTimeStep* or null, and use it at every site. It must keep returning null for a null input and for objects of another type, so the existing null checks still hold. A test should pin down both null cases and the success case. The other files get the same mechanical replacement. In the same pass, backdrop casts switch to GetMainBackdrop and root casts switch to AsWidget.